The test that zooms an orbit camera into the ground selects view 0. With view selection now doing view 0's own set-up, which levels the look, that set-up gets in the way of the orbit the test drives. The test should exercise a plain orbit view, so that it checks only that a zoom into the ground is undone.

Right now ZoomingIntoTheGroundIsUndone reads a single ORBIT view (FIXED_DYNAMIC_CAM, MinAlt 10) and selects it as view 0. It snaps the camera and holds LookControls at 0x20. Each frame it checks that EyeTarget.y stays at or below -320. At the end it expects the distance to equal ViewTable[0].Dist and to stay under 3216 + 3 * 6400. Slot 0 is probably special to the view code: selecting it levels the look. That would clash with the orbit's own offset and look-at and make the test fragile. It is better to keep the test out of slot 0 than to special-case the selection code for it.

So I'll put a minimal cockpit view first (a DYNAMIC_CAM, Location INSIDE) to fill slot 0, and move the orbit to index 1. Then select(1) is called, and the final check compares against ViewTable[1].Dist. The per-frame ground bound and the upper limit on the zoom stay as they are. A short comment will say why the orbit sits at index 1, so nobody moves it back to slot 0.